Filtering on a text (alpha) column is slower than it needs to be. Each unseen record's value goes through full field decoding, and hashing reads the whole value. Numbering text values should work straight from the record's stored bytes up to the terminating zero, so that scans over text columns run faster.

Today, when TableCursor::ValueNumber reaches a record whose number is not yet known, it always decodes the field into value_ through FieldValue and passes the whole valueSize_ buffer to ColumnValues::Intern. Intern trims trailing zeros, hashes every word, and copies the full value. For a text column that is wasted work. Its value is just its bytes before the zero byte followed by zeros, and when the record is enciphered the decrypt step already stops at that zero and can report the length. So I want a text entry point that takes the bytes and their length, with blank meaning the length is zero.

Rather than copy the probing loop, I'll move it into a private templated Find that takes the key, its size, the blank flag, and a callback that builds the zero-filled value only when a new slot is claimed. Intern and the new text entry point both go through Find. The declaration goes in this header. Find must keep its existing comparison on blank, trimmed size and bytes, and its kMaxValues cutoff, which returns none. A test should check that a text value and the same value coming through Intern get the same number, that an empty text value is blank, and that a full-width text value with no zero byte works.